When focus is given to the display widget, for example by tabbing to it or through code, it stays on the display itself. It does not reach the menu list or text box on the current screen, so keyboard users cannot scroll or select until they click. Focus on the display should land on whichever of these the screen shows.

At present ShowScreen hands the model to screen_->Show and then updates the accessible text, and nothing forwards focus. The test already expects the text box to hold focus right after a text screen is shown, which probably comes from the screen area. Once that focus moves away, though, calling setFocus on the display stops at the display itself. Qt's focus proxy is the natural fix. On each ShowScreen I pick screen_->List() when screen.table is set, otherwise screen_->TextBox() when screen.textBox is set, and pass the result to setFocusProxy. Plain screens such as messages pass nullptr, which clears any proxy left from an earlier screen. Without that, focus would go to a hidden list. Overriding focusInEvent would also work, but it duplicates what the proxy already does.

The test should show a menu and clear the list's focus. It should then focus the display and expect window_.focusWidget() to be the list. After a message screen it should check that focusProxy() is nullptr. I need to include TextBoxView.h so that the TextBox() pointer converts to QWidget*.